Unpacking IN packets into channel buffers and packing monitor channels into the output buffer cost too much CPU. Both paths convert one sample at a time, and each conversion re-decides the word size and float-versus-integer format, even though the stream format cannot change within a transfer set. I want both paths to run noticeably faster on every supported format: 16- and 24-bit PCM, 32-bit float and 32-bit integer, plus the raw-copy mode. The decoded floats and encoded bytes must stay exactly what they are now. The audio callback budget is tight, and this work runs on every set.

Today `Unpack` walks each IN packet frame by frame and, inside that, channel by channel. For every single sample it calls `DecodeSample` with `block->wordSize` and an `isFloat` flag, or in raw mode it does a `memcpy` of `sampleBytes`. `PackChannels` is shaped the same way: frames outside, channels inside, and one `EncodeSample` call per sample. The switch on the word size therefore runs once per sample even though it answers the same thing for the whole set. The float-to-PCM converters `KzFloatToPcm16` and `KzFloatToPcm24` are also out of line in another translation unit, so the compiler cannot fold them into a loop.

I want to make the format decision once per set. Each wire format becomes a small type with a static `Decode`, `Encode` and byte width. A dispatcher switches on `wordSize` and on `FloatStream` a single time and then runs a generic lambda instantiated for that type. I will also turn the loops inside out. For each channel, the frames of a packet form one run with a stride of `frameBytes`, so the inner loop has a fixed format and a fixed stride. This still writes every sample to the same place with the same value, so the new order does not change any result. I considered keeping `DecodeSample` and just hoisting the branch, but that leaves an opaque call in the loop. Only a compile-time format gives the optimizer a straight loop. For the conversions to inline, `KzFloatToPcm16`, `KzFloatToPcm24` and the limit-and-truncate helper have to move into the header as inline functions. The vector code's comment that refers to the helper needs its name updated.

Per format: 16- and 24-bit encode write the low bytes of the truncated value little-endian. 32-bit float decodes with a plain `memcpy` on a little-endian host and falls back to `KzLoadFloat` otherwise, which needs `std::endian`. 32-bit integer decodes by scaling by 2^31 and encodes through the existing `EncodeSample`. Any other word size maps to a format that decodes to 0.0 and encodes nothing, which should match what `DecodeSample` and `EncodeSample` do for an unknown width; that is worth confirming. The template lambdas and `<bit>` require C++20, so the build flags probably need a look.

Bounds need care. The old loop stopped each packet at `capacity` frames in total. I will compute the count per packet as the smaller of the whole frames in it (`length / frameBytes`) and `capacity - frames`. Because `frames` never exceeds `capacity`, that subtraction cannot underflow, and a trailing partial frame is still dropped. In raw mode, when the stride equals `sampleBytes` the run is contiguous and one `memcpy` covers it. For the unknown-width format the copy falls back to the runtime `sampleBytes`. The encode run takes its stride and count by value, because stores through a byte pointer could otherwise force them to be reloaded every sample.

For packing, the frame count is still clamped to `OutBufferBytes() / frameBytes`, and `SetPackedOutputBytes(frames * frameBytes)` is unchanged. Each channel is encoded from `KZ_CH_MONITOR + c` into `out + c * sampleBytes` with a stride of `frameBytes`.

A test should run every format through both paths and compare against the per-sample `DecodeSample`/`EncodeSample` results, byte for byte and bit for bit. It should include out-of-range values, NaN, and the edge values the converters clip to. It should also cover several packets whose total exceeds `ChannelCapacity()`, checking that the frame count stops exactly at capacity. Other cases worth covering are raw mode with one channel (the contiguous path) and with several channels, a packet ending in a partial frame, and an unsupported word size, where unpacking should give silence and packing should leave the output untouched.